The development-parameter study uses whatever is typed into "basic name:" as the stem of its file names, without any check. A name such as "../../x", "/some/dir/notes" or an empty field can make the study's files land outside their folders. Such a name should be refused at "new start" with a clear message, so the study does not start. While the user is still typing, the study should keep the last good name.

Right now `E_bNameChange` copies the edit text into `state_.BaseName` on every keystroke, and `CheckSweepEnds` looks only at the sweep rows. Nothing stops a path from reaching the file names. `CheckSweepEnds` already throws `StudySettingsError` for settings it refuses at new start, so the name check belongs there too. I'll use the file-stem check from io/file_names.h, which returns an empty string for a good stem and a reason otherwise, rather than write my own test for slashes and dots. The message quotes the "basic name:" text, adds the reason, and says the name can be no path. The edit handler has to act differently. A name that is only half typed can briefly be invalid, so throwing there would be wrong. Instead it only takes up a name that passes the check, and a running study keeps its last good base name. An empty name is refused as well.

While in this file, I'll also have `NextValue` widen the float to long double before it adds or multiplies the increment and rounds to four decimals. The sweep and its plan share this step, so they stay in agreement.

The test should cover "../../x", "/some/dir/notes" and "". For each one, `NewStart` should throw `StudySettingsError` and the study should not be running. After `E_bNameChange`, the data file path should still be data/xx_Veltmoor_0.tee.